When a skinned window uses a right-to-left layout, the large title-bar buttons (close, maximize, minimize, restore) and their glow images are still drawn facing left-to-right, so they look wrong in mirrored captions. Skin data needs a way to mirror these title images in place, frame by frame, and to undo it by doing it again. Pixels that several buttons share must be mirrored only once, or they end up unmirrored.

Today the skin data holds the title glyph masks in TitleGlyphs and their glows in TitleGlows, indexed by button. It never changes the pixels they point at. Each mask in ma either points into the master bitmap or, when Bmp is set, into its own bitmap owned by an entry of BmpArray. A mask's R can hold several frames side by side, each Width wide. So flipping the whole rectangle at once would also swap the order of the frames, when only each frame should be mirrored.

I want a member that takes the master bitmap and, for entries 1 to 4 of TitleGlyphs plus the first glow of each, reverses every row of every frame. I go through the masks rather than through some per-button bitmap because a mask may live either in the master or in a separate bitmap. I find the mutable owner by looking up the pointer in BmpArray, and I skip the mask if no owner is found. Skins often point several buttons at the same area. So I record each pair of bitmap and rect I have already done and skip repeats; otherwise a second pass would undo the first. I skip invalid indexes, empty glow lists, rects outside the image and non-positive widths. I treat an ImageCount below 1 as one frame, stop before a frame that would run past the image width, and clamp rows to the image height.

The header needs a declaration with a comment that says calling it twice undoes it. A test should build a four-pixel master with close and maximize both pointing at two two-pixel frames. It should check that each frame is mirrored once and that a second call restores the pixels.